When the working copy of a test cannot be written to the temporary folder, the caller learns only that nothing came back. It cannot tell the user why, for example a full disk, a read-only disk, a missing folder or a read-only file. The reason for a failed write should reach the caller so it can be reported, the same way other file writes report theirs.

Today makeWorkingCopy returns an optional byte array. It is empty when the test cannot be read, when results::replaceFile fails, or when the copy cannot be opened to set its modification time. replaceFile returns only a bool, so the reason for the failure is lost. The other writers (handBack, writeWholeFile) are moving to the shared files::saveFile, which returns a SaveOutcome naming the failure and the system error. I want the working copy to use it too, so that replaceFile can be dropped from the results code.

The function will return a small struct that keeps the optional bytes next to the SaveOutcome. The bytes are filled only when the write succeeded and the modification time was set. Callers have to change to read .bytes and to report .write. Marking the function nodiscard makes the compiler warn a caller who ignores it. There is an edge case: when the test itself is unreadable, write stays at its default, and I should check that this default counts as "not a write failure". If the timestamp step fails, the bytes are empty but write reports ok. Tests should pin down a full disk and a read-only folder, and check that the outcome names the right failure and that no bytes come back.